Model-layer errors such as an unopenable message file, a bad QEL magic, or a wrong LOGO format go through a message hook that is declared alongside the logo file code. Its text-and-caption signature gives the shell no way to show these as error dialogs with the matching icon. Any model unit that wants to report something has to depend on the logo file header. I want all model code to report through one shared reporting path that carries severity. Tests and benchmarks should be able to capture or silence it the same way.

Today `ShowModelMessage(text, caption)` and `SetModelMessageHandler` live in the logo file unit. The handler is a function-local static `std::function` there, and when none is set the message goes to stderr as "caption: text". The message file code calls it in five places. `ReadMessageHeader` and `MergeMessageFile` use it when the stream cannot be opened, and `ReadMessageHeader`, `LoadMessageFile` and `MergeMessageFile` use it when the magic is not accepted. Frame and anim preview code do the same. The cause is structural: the hook is tied to one model file and knows only text and caption, so a shell cannot pick an error icon from it.

There is an existing base-level reporting facility, `ReportMessage` with a `TReportIcon`, plus `SetReportHandler`. I'll route every model call through it with `TReportIcon::Error` and delete the model-specific handler and its declaration. The alternative is to add an icon parameter to `ShowModelMessage`. That keeps two parallel hooks and leaves the logo dependency in place, so I'd rather consolidate. The message text and "ERROR" caption stay exactly as they are, including the leading space in " %s open failure!!". Each caller's return path also stays the same: `LoadMessageFile` still calls `enableAll()` before returning false.

Everything that set the old handler has to move. That covers the benchmark that silences output, the logo and message-file fixtures that collect "caption: text", and the anim preview test, which resets with `{}`. Tests should pin down that each failure path produces exactly one report with the unchanged caption and text. I'll also check whether `base/report.h`'s default with no handler behaves acceptably in headless runs.